The search dialog only finds a word by its exact spelling or by its first letters, so someone who knows what a word means but not how it is spelled cannot find it. They should be able to describe the meaning, for example "lasting a very short time", and get the best-matching words.

The type-ahead list under the exact-word box also needs to change. It opens as a separate popup that takes the keyboard and can cover the Go and Cancel buttons, and screen readers do not reliably find it. It should sit inside the dialog, and the typing focus should stay in the box.

Users also want a quick way to reopen words they looked up recently, for example with Alt+Down. Finally, pasting with the mouse should enable Go, just as typing does.

Today `frmSearch` offers two modes, `optExact` and `optBeg`, and each has its own box. The exact box gets type-ahead from a `QCompleter` backed by a `QStringListModel`, and `txtExact_Change` fills that model from `words_->startingWith`. Because the completer's popup grabs the keyboard, a lot of plumbing exists only to work around it. The event filter forwards key releases from the popup to `txtExact_KeyUp`. It catches Enter with no row selected and clicks Go itself. The destructor has to delete the completer before the box and the popup. Go is enabled only from key-release handlers, so a mouse paste probably leaves it disabled even when the box has text.

I want to drop the completer and put a `QListWidget` in the dialog itself. Its top edge sits just under `txtExact`, and it reaches down to 60 twips above the buttons. I give it `Qt::NoFocus` so the caret never leaves the box. Clicking an item then does not take focus away either, and that matters because I hide the list when the box loses focus. I could try to tame the completer instead, for example with its unfiltered mode. The old comment already warns that this mode marks a first row that Enter then takes instead of pressing Go. An in-dialog list also avoids the problem of a popup covering the buttons, and a screen reader can find it as an ordinary child widget.

The keys move to a handler on the box, `txtExact_KeyDown`. Down and Up step through the list by one, Page Down and Page Up by four, and Escape hides it. Each step writes the chosen word into the box. I use `setText` for that, which emits `textChanged` but not `textEdited`, so the list does not refilter under the user's cursor. Enter with no row chosen returns false, so the default button still fires. The clamp in `moveInWordList` is safe because `showWordList` hides the list whenever it is empty, so a visible list always has at least one row. When the list is hidden, Alt+Down, F4, or Down in an empty box opens the recent-words list in the same widget. The same list also opens from a trailing arrow action on the box.

For search by meaning I add a third radio button with a wide box limited to 200 characters. The new row needs 480 twips. Rather than change each number by hand, I add that amount to the form's height, the frame's height, and the top of Save, Go and Cancel. The tab order and the enable rules follow the existing pattern: choosing one mode disables the other two boxes, and choosing either of the two other than exact also hides the word list. To handle paste, every box's `textChanged` runs its `KeyUp` rule, but only while that box is enabled, so the text left in an unused box does not switch Go on.

Several other places must change with this. `SearchRequest` needs `meaning` and `byMeaning`. `cmdSearch_Click` sends meaning searches to `frmR2`, and `frmR2` still needs a look to make sure it actually ranks results by the description. Exact lookups are recorded through a recent-words store that provides `remember` and `load`. The header loses the `wordCompleter()` accessor, and the type-ahead tests need to read `lstWords` instead.

The tests should pin down several things. The list shows the same first matches as before and hides when nothing matches. Focus stays in `txtExact` while the list is visible. Down fills the box with the first word. Enter with no row chosen presses Go. Escape hides the list. Alt+Down on a box with text shows the recent words, newest first. Typing in the meaning box enables Go, and a mouse paste into the exact box enables Go as well.